The map box context menu behaves differently in the Qt window and the Win32 window. Each toolkit decides on its own what "show base map", "show result" and "restore from backup" do. Qt opens a viewer, marks it so it does not keep the program alive, and shows errors. Win32 opens its viewer straight from a file name carried in the menu entry. What each entry does should be a single rule in the toolkit-free main window model. Both windows would then only route the chosen entry and open a viewer when asked, so the two cannot drift apart.

Today the Qt TMapBoxMenus wires each menu action to a switch on TMapBoxEntryId. That switch calls its own ShowBaseMap, ShowResult or RestoreFromBackup. The first two go through ShowViewer, which calls TMapViewer::Show and clears WA_QuitOnClose on the viewer. It catches std::exception and passes it to ShowErrorMessage. Restore calls FModel.RestoreFromBackup directly. Win32's PopupMapBoxMenu has its own branch that reads Entry.FileName and calls its own TMapViewer::Show. So the meaning of each entry is written twice, and the entry struct has to carry a FileName just for Win32.

I'll give the model a MapBoxEntryChosen(F, S, Id) that switches on the entry inside Guarded. For the two show entries it asks the view to ShowViewer with BaseFileName or ResultFileName. For Restore it calls RestoreFromBackup. RestoreFromBackup then becomes a plain step without its own Guarded, because the wrapper now sits around the whole dispatch. The FRunning check stays, so Restore still does nothing during a run. TMainWindowView gains a pure virtual ShowViewer that raises on a file that does not load. TMapBoxEntry drops FileName. In this file the connect lambda collapses to one call into FModel. The viewer and error-display includes, and <exception>, leave with the helpers. The Qt window's view has to implement ShowViewer, including the WA_QuitOnClose setting, and probably report its errors as before. Whether Guarded does that reporting still needs a look. The Win32 window likewise moves its map_viewer include into the main form. I considered keeping per-toolkit switches and only sharing file names, but that still duplicates the rule.

A test with a fake view should pin down a few things. ShowBaseMap and ShowResult call ShowViewer with BaseFileName and ResultFileName for that facet and scale. Restore restores and sets the status text when idle, and does nothing while running. A throwing ShowViewer is handled the way Guarded handles other errors.